The competition-config class currently contains code that fills Qt combo boxes for time-taking and chip systems, so core configuration depends on widgets. Combo filling belongs with the UI controls. Core should stay free of widget code, and forms should still show the same options.

Right now TPXWKCfg carries FillChipSystemCombo and FillTimeTakingCombo. They clear a QComboBox, add translated entries (cs_None/cs_SPORTIdent, and zs_None/zs_SPORTIdent/zs_AlgeTiming/zs_MicroGate), and select ChipSystem or TimeTaking. That is the only reason the config source includes QComboBox, and it ties core to widgets. My plan is to move these into free functions in a controls-level header, SettingsCombos, that take the combo and the config. Making them free functions, rather than members of some new class, keeps the config a plain data holder.

The edit form's InitControls then calls FillTimeTakingCombo(fld_ZeitSystem, WKCfg()) and FillChipSystemCombo(fld_ChipSystem, WKCfg()). Entries and selected index must stay the same. Translation for forms also moves toward controls/MLFormTranslator, so the includes change across many forms. Any other callers of the old members, such as the layout dialog, probably need the same update. A test should check item count, item order and the selected index for each combo after filling.